The legend model and the annotate host interface mix PascalCase and camelCase method names, so calls like RemoveLegendEntry sit next to chooseComment. Member functions should use camelCase consistently, so the code reads uniformly and new calls don't have to guess which convention applies.

The random-editing test helper RandomEditor calls the legend model through m_h.model.RemoveLegendEntry in deleteComment and m_h.model.ReplaceLegendText in its text-editing path. Once the model's methods become removeLegendEntry and replaceLegendText, those two calls no longer compile. The same rename runs through the AnnotateHost interface, AnnotateController, LegendCommands and the RandomTyping helper. So this file is only caller fixes: the behaviour, the arguments and the order of erase after remove all stay the same.

I am keeping this pass narrow. Names like LegendCount, CurIndex and AddCmntToMemo probably stay PascalCase for now, and I won't touch them here to keep the rename reviewable. I still need to search the whole project for any remaining callers of the old model names. The existing randomized tests are the check: they should build and pass unchanged, which shows the rename altered no behaviour.